The device settings window lets users type an echosounder message format, but it cannot tell them when that format won't work for the chosen message. It should say in plain words why: the pattern is rejected, or it reads the wrong number of values. It should also know whether to show the low-frequency depth box, and which entry means "OTHER".

Today the header only lists the echosounder formats and finds one by name. Each row knows which depths it reads and how many values it needs. The decoder raises a pattern error only after the fact, and takeNewPatternError returns whether that error was pending and clears the flag, so a settings window has no way to check a typed pattern up front. I'll add echosounderPatternProblem, which takes the format name and the pattern and returns an empty string when they fit. Otherwise it returns a sentence. Using a string rather than a bool lets the window show the reason directly. The checks run in order: an unknown name, an empty pattern, the ScanPattern compile error, and finally an assignmentCount that differs from the format's valueCount.

I'll add readsLowFrequency, true for both Low and HighAndLow, so the window and the realtime display agree on when to show the low-frequency box. I'll also add a constant for "OTHER". Tests should check each of the four messages, check that a valid pattern gives an empty string, and check readsLowFrequency for every Reads value.